The calibration window decides whether it may take live data by looking only at the main window's serial port. With the "Wi-Fi TCP/IP" link running, or with the serial port open but the unit's data owned by someone else, it can wrongly report that data are available or that they are missing. The hand-entry hint should also tell the user what to do when the TCP link is what blocks the serial data. Calibration should follow the single owner of the main window's data link.

Today `fDoCalibr::PortOpen` reaches into `gMainForm->SerialPort()`. It returns true when that port is open, `mComFast::HoldsDataPort(this)` holds, and `mBinIO::ReplayRuns()` is false. That copies a piece of link policy into the window. Now that opening and closing of the main window's link are being gathered into one owner, `DataLink`, a TCP link or a recording counts in a place this check never sees. So I replace the whole test with `mComFast::HoldsDataPort(this) && DataLink::Takes(DataLink::Kind::Serial)`. The owner then decides whether the serial link is the one delivering packets to us. The direct `QSerialPort` include goes away and `DataLink.h` comes in.

In `putPointByHand` I add a remedy for the case where `DataLink::Running()` reports `Kind::Tcp`. The TCP link keeps running until the windows that take its data close, and only then does "Start Data" help. I place it after the `gConnection == 1` case and before the replay case, because a running TCP link is the more direct cause. `StartData` now calls `mComFast::HoldDataPort(this)` instead of `TakeDataPort`. I should check that mComFast exposes that name and that it still reopens the link after an earlier Stop Data let it close. A test should pin down these cases. PortOpen must be false while TCP runs or while a replay sets data aside, and true once this window holds the serial link. The TCP remedy text must appear when TCP blocks the data.